Price ranging works out, for every ingredient and both ends of its price range, the share that ingredient would have in the ration that takes over just past that end. This happens on every run, even though most callers never read those shares. I want these shares worked out only when someone asks for one. The values must stay the same, both in the price entries report and for anyone querying them directly.

Today RangePrices fills the public ShareBeyond[2] vectors eagerly. For each ingredient k and each direction it passes a pointer into priceRangeEnd. When the ratio test finds no leaving row, priceRangeEnd calls shareAfterEntering(k, entering) straight away. That is a full read of the tableau per column and side, paid whether or not WritePriceEntries or any other reader ever looks. The costly part is that call, not the range itself.

My plan is to record only the entering column at the range end, in a private per-side vector, and compute the share on first request through a ShareBeyond(side, k) accessor that caches it in shareBeyond_. There is one catch. When priceRangeEnd had to walk a degenerate vertex, it works on a copied tableau, and the final tableau no longer describes that vertex. In that case the share must still be computed on the spot, and the entering column is stored as 0 so nothing is recomputed later. The accessor returns NaN when side or k is out of range, which includes k = 0. The infeasible branch in runPhaseTwo must reset both vectors as well as the shares. WritePriceEntries and the test must switch from indexing the vectors to calling the accessor. Reading later assumes the final tableau is untouched between RangePrices and the query, and that still needs a look. The existing test, which checks that the share past each end matches a fresh run at that price, should keep passing. It would be worth making sure it covers both walked and unwalked range ends.